The recorder tests mix styles that the rest of the suite is moving away from. The fixture is a class with a protected section, and the recorder it owns is built in the constructor body rather than where it is declared. A throwaway shortcut is held in a named local only to be connected once. The reset-button check splits into a fatal size assertion followed by a pair comparison. I want these tests in the same compact, plain-struct style as the others, with each related set of outcomes checked in one expectation, without weakening anything they verify.

Today `RecorderTest` is a class with a `protected:` section. Its constructor first puts a column layout on `window`, then assigns `recorder = new HotKeyRecorder(HotKeyCombo::defaultCombo(), layout)`, and then wires the beep and puts the recorder and the field in that column. I can make it a struct and move the recorder's construction into a default member initializer next to `field`. Order is the thing to check. `layout` and `window` are declared before `recorder`, so `layout` is already built when the initializer runs, and the constructor body still sees a ready recorder. Ownership does not change either: the recorder starts without a parent, gets reparented when the column layout adds it, and is freed by `window`.

In the shortcut test, the `close` local is used only in the connect call, so I can build the `QShortcut` inline with `Qt::CTRL | Qt::Key_W`. It keeps `&window` as its parent and the connection still counts `closes` the same way. The reset check is the bigger choice. Right now `ASSERT_EQ(recorded.size(), 1)` protects the `recorded[0][0]` lookup, and when it fails the rest of the test is skipped. I would rather compare one tuple of size, recorded combo and reset visibility against `(1, defaultCombo, false)`. For that I need an index that cannot crash when nothing was emitted. `value(0).value(0)` on the spy gives an empty variant in that case, so the expectation fails cleanly, prints all three values together, and lets the later start, hide and destroy checks still run.

The other test files are getting the same treatment: fixtures folded into plain structs or local variables, null-pointer asserts dropped, grouped tuple expectations. This file should match them. The test still has to show that clicking reset emits `comboRecorded` exactly once with the default combo and hides the reset button.